The `--job` option should accept only a plain job number: one to nine ASCII digits with no leading zero. Today a value with a trailing line break, such as "1\n", slips through its check. The same holds for matching job and save file names. Bad input should be refused with the usual error.

Right now `parse` checks the `--job` value against a static QRegularExpression, "^[1-9][0-9]{0,8}$". That "$" also matches just before a final line break, so "1\n" is accepted as job 1. The pattern also has to be compiled on every start. The job-file matching in the other module has the same two problems, so I am dropping the patterns in both places.

For `--job` I check by hand: the value must be non-empty, at most 9 characters, must not start with '0', and every character must fall between '0' and '9'. Comparing ranges keeps out other Unicode digits. I am not using a toInt-style conversion because it would probably accept forms a plain digit check refuses. The error text stays the same. In the invalid-argument table I add rows for "01", "1234567890" (ten digits, one over the limit), "1\n" and an empty value. Each should produce the error, just like "0" and "abc".